Asking the chess server for a finger or for the variables can return before any answer has arrived, so the dialog opens empty. The request should wait until the answer has actually begun coming in, and report failure only on a real timeout.

Today requestFinger and requestVariables send the request and then call waitForAnswer with a predicate that only checks whether flags.bReceivingFinger or flags.bReceivingVariables is down. As the comment I'm adding says, that flag rises only when the answer's first line comes in. So right after the request it is still false, and the wait succeeds at once with nothing received. After the wait, the code clears the flag and calls m_view.fingerRead() or variablesRead() on an empty result.

I'll keep the flag check and also require some content: m_finger->lines() non-empty for finger, m_variables->names() non-empty for variables. Then the wait ends only once the flag has dropped again after at least one line. Waiting for content alone would stop after the first line while the rest still streams in. If the server never answers, waitForAnswer probably times out as before, and the flag is still cleared afterwards. A test over a scripted session should pin that both calls return true with filled pages, and false when nothing comes. The gallery's new server dialogs may exercise this too.